The file-set check tests are getting long and repetitive. Every missing-file case spells out the whole warning text by hand: "File '<path>' not found, track 'X' won't be add", or the car form, or the "impossible to display" form. That buries what each case is actually about. I want these tests, along with the neighbouring install, present-set and delete suites, trimmed so that each case states only what differs: the kind, the entry, the missing file and any unusual ending. The warning checks themselves must stay exactly as strict as they are now.

Today the fixture has an `ExpectWarning(text)` helper. It asserts that exactly one box was shown, that its text equals the given string, that its caption is "Warning" and its style is 0x30, and then it clears the boxes. Each caller builds the full text itself by joining "File '", `game.SourcePath(kind, name, file)` and either "' not found, track 'Bar' won't be add" or the car variant. The last case builds a path local up front just so it can reuse it in the `CheckFilePresent` call and in the expected text, which ends in "impossible to display 'Foo' car".

The message follows one pattern: the source path of a file inside an entry, then one of two standard endings picked by kind, or a custom ending. So I am replacing the helper with `ExpectMissing(kind, name, file, end)`. It computes the path through `game.SourcePath`. When `end` is empty it appends "car '" or "track '" (chosen by whether `kind == C`), the name, and "' won't be add". Otherwise it appends `end` verbatim. The size, caption, style and clearing checks stay as they are, so nothing gets weaker. I am not putting the whole message behind a per-kind lookup or a format string. The one odd case, the `CheckFilePresent` call, has a free-form ending, and a plain trailing parameter covers it without a second helper.

Edge cases need care. The ternary leaves the prefix as a bare literal, so `name` has to become a `std::string` before it is appended, because "car '" is a bare literal. I convert `name` explicitly, since the `string_view` parameter will not concatenate directly. The accelerated case still has to name Acc.bl4 rather than the standard bl3, and that works because the caller passes the file name. The helper computes the path itself, so the final case calls `game.SourcePath(C, "Foo", "Foo.img")` inline in the `CheckFilePresent` argument, and the local disappears.

I am also dropping `NamesThatCouldLeadElsewhereAreRefusedUnread` from this file. It writes bait files on the disc and then feeds names like "..\\evil", "..", ".", "a/b" and "c:evil" to `CheckTrackSet`, `CheckCarSet` and `TrackSetSize`, expecting zero and a "ZAV Data Patcher" box naming the input. That behaviour still matters. Before I lose the test I need to confirm that the refusal of such names is pinned somewhere else in the suite, probably next to the other name handling. If it is not, I should move the test there rather than delete it.

Other suites get the same treatment. The install fixture's `Prepare` takes track and car lists in one call, and a `GameFile` helper wraps the folder lookup, so one test can cover tracks, cars and the accelerated bl4 follow-up. In the present-set test, the `Names`/`Flags`/`Numbered` helpers give way to `NamesOf` and direct vector comparisons, plus a `WriteCars` helper. In the delete test, list writing and game-file seeding merge into a `Prepare` that takes the entries with files. All of these are test-only. They rely on fixture pieces such as `GameFixture::CarList` taking a count and `TrackList` taking an override count, and those fixture signatures need checking.

For the tests, the refactored missing-file checks should still fail if the path, the kind word, the entry name, the ending, the caption or the style changes, and if more than one box appears. Running the suite before and after should show the same assertions passing. A quick deliberate change to the expected ending is a good sanity check that the composed message really gets compared.